The print tests carry several copies of the same PDF helpers. One starts a GUI application if none is running, and one reads each page's size from a PDF through pdfinfo. The benchmarks also repeat the code that draws the invoice straight into a QPdfWriter. The copies have already drifted apart. Every test should share one definition of each helper so that results stay comparable and fixes land in one place.

This test file defines its own ensureGuiApp, which creates a QGuiApplication on first use and deliberately never destroys it. It also defines its own pdfPageSizes, which runs pdfinfo over pages 1 to 999 and parses the "Page N size: W x H pts" lines. The CUPS job test has another ensureGuiApp without the comment about never destroying the app. The report print tests have a pdfPageSizes that skips the EXPECT_TRUE on the pdfinfo result. The CUPS server helper has one that asks for pages up to 9999 through its own run(). These copies differ in page limit and in error checking, which is how bugs slip into one test and not another. The invoice QPdfWriter drawing is likewise repeated between the benchmark and the memory program.

I plan to move ensureGuiApp and pdfPageSizes into a shared header, tests/platform/print/PdfPrintTests.h, under a pdfprint namespace. Each test then includes it and pulls the names in with using-declarations, so the test bodies stay as they are. Callers of cupstest::pdfPageSizes switch to pdfprint::pdfPageSizes, and the cupstest copy goes away. The QPdfWriter drawing becomes invoicetest::drawInvoiceIntoPdfWriter beside drawInvoiceDirectly. The shared pdfPageSizes has to settle on one page limit and one error-checking behaviour, and it probably needs a limit high enough for the CUPS multi-copy jobs. The existing size and page-count assertions keep checking the results, so no new tests are needed.